Playback always goes to the default output device and always opens the stream at the program's own sample rate. On a machine whose sound card does not accept that rate, output simply fails to open. There is also no way to send sound to any device other than the default one. I want playback to work on such devices by running them at their own rate, with the sound still heard at the right pitch and speed. I also want to be able to choose the output device by its name, with an empty name meaning the default. Capture needs the same.

Right now `OpenPaOutput` takes only the engine and the format. It picks `DefaultDevice(false)` and calls `Pa_OpenStream` with `core->format.sampleRate` and `paFramesPerBufferUnspecified`. If the device rejects that rate, the open returns early and the caller gets nothing. `Play` does everything in one place. It checks the gate, stamps `lastDeliveryNs`, works out how far ahead the block will be heard from `outputBufferDacTime` (falling back to `latencyNs`), mixes queued slots with `Scale` per side, records `audibleEndNs` for slots that finish, and zero-fills the rest of the block.

The device part is easy. A `name` parameter goes through to a `FindDevice(false, name)` that falls back to the default for an empty name. The lambda has to capture `name` by value, because it runs on the control thread. The rate part needs a decision first. `DeviceRate` gives the program's rate when the device accepts it (and no forced `options.deviceRate` is set). Otherwise it gives the forced `options.deviceRate` if one is set, else the device's own rate. Only when the two differ do I want a `RateConverter` in the path. When they match, the stream must behave exactly as it does today, with `paFramesPerBufferUnspecified` and no extra work. When they differ, I open at the device rate with a fixed callback size (`kConvertFrames`, 1024), so the converter's room is known before the stream starts. If `RateConverter::Make` fails, the open fails, rather than playing at the wrong speed.

To feed a converter, the mixing has to become something it can pull program-rate frames from. So I split `Play` into a `Fill(out, frames)` that writes up to `frames` mixed frames and returns how many it wrote. `Play` keeps the gate and the timing. On the direct path it zero-fills after `Fill`, as before. On the converted path it calls `converter->Pull` with a static trampoline, `FillConverted`. The converter probably pads short pulls with silence itself. That is worth checking in its implementation, because otherwise stale samples would leak out. The per-side volume goes to `SideMix`, so I drop `Scale` here. I need to confirm it keeps the same full-level pass-through and mono-on-both-sides behaviour.

Timing is the subtle part. `audibleEndNs` used to be `nowNs + aheadNs + f/sampleRate`. That holds only when one callback maps to one fill. With a converter, a single device callback may pull several program-rate chunks, or none. So I keep a device-thread field `fillBaseNs`. `Play` sets it to `nowNs + aheadNs`, and `FillConverted` advances it by the requested frames at the program rate after each pull. `Fill` then stamps ends relative to `fillBaseNs`. I also take `MonotonicNs()` once and reuse it for `lastDeliveryNs`, so both stamps agree. Any delay held inside the converter itself is not counted. I accept that small skew, since the estimate was already approximate.

Elsewhere the same has to happen for capture. Its callback runs device frames through `Push` before `Deliver`, and a null input counts as silence so the pace holds. `pa_internal.h` needs the new signatures along with `FindDevice` and `DeviceRate`. The sound-system interface gains the device name and a way to list devices. Every caller of `OpenInput` and `OpenOutput` has to be updated.

Tests should force a device rate through `options.deviceRate` that differs from the program's rate. They should then check that the output still opens, that `position` advances at the program rate, and that finished buffers report a plausible `audibleEndNs`. They should also check that an unknown device name fails to open, while an empty name opens the default. The loop-matching helper already used for the input test can be shared for round-trip checks. Where conversion is involved, those checks will probably need a tolerance rather than exact sample equality.